Thumbnails need to hold up in four awkward situations. A very wide or very tall picture, such as a 3840 × 20 panorama, should still get a visible one-pixel line that is centred in its slot. A picture edited in place to the same byte size should lose its cached thumbnail, because only its newer time stamp shows the change. A picture deep in a long path, under a long cache root, should still be cached. When the app quits or the folder changes, the thumbnail being made should stop quickly, and the picture should not be marked as broken.

The thumbnail tests check geometry for only two shapes: a 2048 × 1536 photo, which lands at 120 × 90 with a 15-row offset, and a 100 × 50 picture. Invalidation is tested only when the picture's content and dimensions change. Nothing covers extreme aspect ratios, same-size edits, very long cache names, or a stop request that arrives while a thumbnail is being decoded. Those are the cases I expect to go wrong in practice.

For panoramas, I think the scaling math probably rounds the short side down to zero. A 3840 × 20 file is read at 1/2, which gives 1920 × 10, and fitting that into 120 wide leaves less than a row. I want the short side clamped to at least one, still centred. That means Rect{0, 59, 120, 1} for the wide case and the transposed Rect{59, 0, 1, 120} for the tall one. Both go into the existing centred-without-holes loop, so they also get the no-holes and side-file checks for free. That is better than writing a separate test.

For same-size edits, cache validation probably compares the recorded size and time stamp, and I need the time stamp to count on its own. The test makes a cached thumbnail, then builds a fresh entry. It keeps the same FileSize() and moves FileTime() forward through SetFileInfo. It then expects LoadIcon(true) to succeed and the cache file to be gone. After that it restores the cache, so the existing check for a content change still starts from a cached state.

For long paths, the cache name is the cache root followed by the full picture path. It can be longer than any single picture path, so a buffer sized to a picture path, or directory creation that only makes the last level, probably fails here. I want every parent folder made, however long the name is. The test uses three 150-character folders under a root with a 200-character component. It asserts that the name is over 700 characters, and then checks both ICON_CACHED and that the 20-byte side file exists.

The stop request is the subtlest case. A progressive JPEG does most of its work in one long step before any rows come out. Checking only between rows is therefore not enough; the decoder itself has to see the request. A stopped load must also look like "not done" rather than "failed". No ICON_READY, ICON_CACHED, ICON_FOR_LOADING or PIC_LOADED should be left behind, so that the next attempt simply retries. I am scoping the request to the thread with StopRequestScope holding an atomic at 1, instead of using a global quit flag. That keeps the test free of shared state, and it lets the second LoadForIcon, made outside the scope, show that the picture recovers to ICON_READY. I run it on both testimgp.jpg (progressive) and testorig.jpg (baseline) so that both decode paths are pinned down.

Other code has to change to match. That includes the thumbnail geometry, the validation that compares time stamps, cache path building and directory creation, and the decoder hooks that poll the stop request. The cache scan probably also needs to leave a .tmp file alone while it is fresh, since a long-path thumbnail may still be in the middle of being written. The related tests in the other files cover that scan behaviour and the loader.